When a watched library is restored from a bookmark that leads nowhere, for example because its drive is not mounted, the app never serves a lone timeline from the libraries that are there, even though nothing has been chosen. A drive that may never come back should not hold up serving. The library should still have its row, shown as not loaded, and the single timeline of the other libraries should be served as usual.

Today `refreshResolvers` serves a lone timeline only when nothing is chosen, exactly one timeline is available, and every watched library passes `hasBeenReadWhole`. That check needs `isLoaded` or an `errorMessage` on the library, and it must not be in `notReadWhole_`. A library whose bookmark cannot be resolved is never read, so the `all_of` never holds and the lone timeline waits forever. I want such libraries kept in a set of missing libraries, each with its own row: not loaded, with an error saying it cannot be found. The "every library read" check should skip anything in that set. `hasBeenReadWhole` itself should still treat an unfound, unloaded library as not read, so a restored choice in it keeps waiting and keeps the last snapshot. If I simply marked it as read, the held choice would be given up. The set also has to drop libraries that have since been removed, and the bookmark retry should restore the library once it resolves.

The test stores two bookmark entries. One is JSON pointing at a path that does not exist; the other is a real bookmark for the solo library. After start there should be two rows, the first one not loaded. 'Reel' should be active and written to the snapshot, and the status should read "Serving 'Reel' (1 timelines)".